When two runners end up on the same base, the game hands the base to the wrong one. Today the base goes to the trailing runner unless he is forced. So a batter who reaches first while the runner from first, forced on, has gone back to the bag can be tagged out in the runner's place. The base should belong to the lead runner unless the lead runner is forced, in which case it is the trailing runner's. Outs, caught-stealing credit and the pitcher's outs should follow from that.

IsSafeOnBase currently walks the runner slots from 0 and stops at the runner himself. Any earlier slot standing on the same base, on the field, not out and not forced makes him unsafe. In effect the trailing runner keeps the base unless he is forced. That is backwards. The real rule gives the base to the lead runner unless he is forced off it. The classic failure is the batter reaching first while the runner from first, who is forced, stands back on the bag. I plan to find the runner's own slot, treating a runner in no slot as the trailing one. Then I check every other slot occupant sharing the base, pick whichever of the two sits in the later slot as the lead, and rule the runner not safe if he is the lead and unforced is false, that is, if (lead == runner) differs from the lead being unforced. A runner who is out or off the field still gives up any claim, so the other has the base alone.

The double-steal play test in this file has to flip. After Endplay3 the runner from second, whose lastbase was set to 3, is now out and the runner on third keeps the base. The caught stealing goes to slot 4 and not to slot 6, no stolen base is credited to either, and the count still rises by one with the pitcher getting one out. The comment describing the play needs rewriting to match. Positioning and Runners tests should pin the forced and unforced cases and tags on a shared base.